We want names built from when a photo was taken, meaning its EXIF DateTimeOriginal, read without decoding any pixels. Today that date can't be pulled out of HEIC, AVIF or JPEG XL files without a full load. Those are common camera formats, so they need to work alongside JPEG, TIFF, PNG and WebP. Reads should be bounded even when a file claims a huge block.

The codec declarations here cover decode, header and encode for each format, with nothing for metadata alone. The HEIF code already has an ExifBlock that returns the first EXIF item in the engine's "Exif\0\0" form, and the JPEG XL code has an ExifFromBox. Both are internal and only used during a decode. For the capture date I only need the EXIF bytes. So I'm exposing two entry points from this header. ExifFromJxlBox wraps the existing JXL box conversion, so the caller can walk the JXL boxes itself. ExifHEIF builds a context through the header's reader, meaning the coded pictures stay unread, and then returns the primary handle's EXIF.

The HEIF side needs some refactoring. I'm moving HeaderHEIF's reader setup into a shared ContextThroughReader. The ReaderState has to outlive the context, because libheif reads metadata items through it later. I'm also threading a maxBytes limit through MetadataBlock and ExifBlock, so that oversized blocks are passed over instead of read. Both functions return "" on failure or malformed data. The fuzzer should pin down that any date returned is exactly 19 characters.